Keywords and their positions have no home in the history database. A site's keywords and positions should sit in the same database as its rows, for both a local SQLite file and a team's Postgres server. Deleting a site should remove them too, and copying a history should carry them over.

TSqliteStore is a THistoryStore over a TQuery that it either owns or borrows. Keyword positions are meant to live in the same database, so the base class gets a Positions() accessor that every store must implement. I am giving TSqliteStore a TSqlitePositions member built on the query's connection. For the owning constructor, FPositions has to be declared after FQuery so the connection already exists when it is constructed. DeleteSite has to drop the site's positions as well, all in one transaction with the DATA and FAILURE deletes. That way a failure partway through leaves nothing half-removed.

The positions code needs JsonString, which is currently a helper in the anonymous namespace of the store's source file. I am moving it out of that namespace and declaring it in this header instead of writing a second copy. The schema code must also create the position tables, and older files must gain them when opened. Tests should pin down three things. DeleteSite leaves no keywords of that site. CopyHistory carries positions across. An old file gains the tables on open.